The processor tests, like several other test files, do not match the project's code formatting. One assertion line runs past the column limit, and a wrapped loop condition is indented one column off. Reformatting would flag them on every run. The file should be made to match the formatter with no change in behaviour, so that formatting checks stay clean and real diffs stay readable.

In the test that checks all fourteen jobs are registered and every job is logged, the HasSubstr expectation for the "Starting job ... start_system, args" line is a single long line. It builds the string from queued.job->id and missing. It is well past the column limit the formatter enforces. In JobWithoutItsArgumentFailsAndIsRetried, the second operand of the wrapped for-loop condition sits one space deeper than the formatter's alignment under the first cap.contains call. The fix is to break the long concatenation after queued.job->id + and continue it aligned inside HasSubstr, and to pull that loop line back by one space.

I keep the string pieces byte-for-byte, including the escaped quotes, so the expected log text is unchanged. I do not restructure the polling loop into the eventually helper, even though the other test uses it. That would change behaviour, and this pass is layout only. The other test files get the same treatment: long lines wrapped, include order sorted, initializer lists aligned. No new test is needed. The existing tests should still pass as before.